Message keys, field identifiers and similar texts are compared by turning each into a plain string key form. Every caller has to remember to normalise both sides, which makes mixed-spelling mismatches easy to introduce. These comparisons should go through one typed notion of a text key, so that two spellings of the same text (composed or decomposed) always match the same way everywhere.

Today `VelmoraWidgetContentSnapshot::text` builds `detail::text::keyForm(key)` as a `std::string` and compares it with `keyForm(candidate)` for each message. That works, but the key form is a bare string, so nothing stops someone from comparing a raw key with a key form. Elsewhere the content validation sets, the conversation form's current values and the client tool schema sets all hold such strings too. I'm moving all of them onto a `TextKey` type from the new text_key header. Here that means constructing `TextKey(key)` once and comparing it with `TextKey(candidate)`.

The lookup semantics should not change: this is still a linear scan that returns the first message whose key matches under normalisation, as the existing comment says. Validated content holds one spelling of each key, so the first match is the only match. A test should look up a key spelled in decomposed form against content stored in composed form, and the reverse. Both should return the text, and an unknown key should still yield nothing.